The settings-rules unit tests have grown long and repetitive. Many data rows check the same behaviour twice, such as kept AM/PM values for both boxes, several "huge" numbers and extra split-by-position cases. A few whole test functions also reach outside the rules into the stored defaults and the day layout. The file is tedious to read and slow to maintain. I want it trimmed to one representative case per behaviour, with the data tables written compactly, so that each rule the dialog relies on is still pinned down without duplicated rows.

Right now the composeTimeText and splitTimeText tables spell out every data row across four or five lines, one value per line. The split-time table has separate hour, minutes and AM/PM columns that are each fetched and compared on their own. Several rows overlap. "two digits" and "noon hour" already cover composing a well-formed time, and "zero hour" adds nothing the padding rows miss. "05:00 PM" and "no blank before AM, closing" repeat what "08:30 AM" and "no blank before PM" already check. "unknown half" and "hour only" are further variants of reading by position. The leadingNumber table has int max, just past int max and huge, which all clamp the same way, and both "sign only" and "letters" for text with no digits.

There are also three functions that test something other than these rules on their own. resetDefaultsCompose checks Settings::defaults, and it is the only reason for the store/Settings.h include. composedNamesReadBack and hyphenInsideNameSplits exercise DayLayoutRules::SplitNames and DayLayout::build. Those belong with the day layout, and whether the layout's own tests already cover them still needs a look before I drop them here.

For the compact form I use a small local row lambda in composeTimeText_data, taking C strings and turning them into QString. That mirrors the row helper check_data already uses, so I follow the file's own pattern rather than invent a new one. For splitTimeText, a single QStringList column compared against a list built from split.hour, split.minutes and split.ampm keeps the check to one QCOMPARE, and the failure message still shows the first part that differs. I rename the local to split so it does not clash with the fetched parts.

The edge cases I must keep are these. From composing: one-digit hour, one-digit minutes, both one digit, and too many leading zeros. From splitting: lower-case half upper-cased, no half giving an empty third part, empty input, unreadable text by position, and extra trailing text ignored. From leadingNumber: just past int max, huge negative clamping to int min, the 32-bit wrap row, and negative, leading blanks and trailing letters. The huge-negative row can use std::numeric_limits<int>::min() directly, so the min constant goes. In check, the ordering rows have to stay, because they document that the closing hour is checked before the opening minutes. "both hours bad" is only a weaker form of that. For correctAmPm, I keep one kept value per box, the single-letter, empty and other-text corrections on at least one box each, and lower-case paste. In countAcceptable, "9" and "16-bit max" still cover out of range above, so I can drop -1 there.

Nothing outside the tests changes behaviour. The DayLayout.h include may now be unused in this file, and I should check that before leaving it. The same pruning is worth doing in the setup window, main menu and backup suites, folding look-and-feel checks and duplicate rows into fewer tests.

After trimming, the suite should still pin down each rule the setup dialog relies on: padding to two digits, case-folding the half, clamping overflow to int limits, the first failing field in check order, and the AM/PM correction defaults. The remaining rows should each fail for a distinct reason.